When the solver gives a hint, the player gets only the final placement. They never see the chain of deductions behind it, such as the squares, naked pairs, intersections, hidden subsets or forcing steps. We want a way to ask for a hint together with the ordered steps that lead to it, so the interface can explain the reasoning. The ordinary hint request must stay exactly as fast as it is now.

In this file, ResolveSquares finds two patterns of four cells that all share one two-candidate mask, and then calls ResolveSquare(a). NakedPairsInUnit eliminates a pair's candidates from the other cells of a unit. When an elimination leaves a single candidate, it calls PlaceValue(c). The only trace either one leaves is RecordStep. That records a tag and a cell, and for squares nothing at all is recorded here. So a recorder cannot rebuild which cells formed the pattern. Each technique has to report its own evidence at the moment it finds something: the four corner cells for a square, and the unit's cells plus the two pair positions d and e for a naked pair.

I add calls on chainRecorder_, marked [[unlikely]], only where a pattern has already been found. They never go inside the scanning loops, so a plain GetHint() pays only a null check. The naked-pair report goes inside the `!announced` branch, so one pair is reported once and not once per eliminated cell. PlaceValue can cascade into other deductions, so I call Resume() after it to let the recorder keep following the current step. I need to check that PlaceValue's cascade does not leave the recorder confused, and that ResolveSquare returning true still exits cleanly. A test should call GetHint(chain) on a puzzle that needs a square or a naked pair, then check that the chain holds those exact cells in order. It should also check that the chain is empty when no hint is offered.